The table requests under /rest/v1 turn a request into SQL only inside the running service, and that needs a live database, because the catalog that names are checked against can only be filled by reading it from one. I want to check the SQL built for GET, POST, PATCH and DELETE in fast tests against a catalog put together by hand, with no database behind it.

Today `Catalog::load` reads a JSON document from the database. It builds a `QHash<QString, CatalogTable>` keyed by table name, plus lists of foreign keys and functions, and moves all three into the members. No other path fills a `Catalog`, so any test of name checking and quoting has to start a database first. I plan to add a public `set` that takes tables, foreign keys and functions. Tables come in as a plain `QList` because that is how a test naturally writes them. `set` clears `m_tables` and inserts each table under its name, so a later entry with the same name replaces an earlier one. `load` will only parse the JSON into those lists and then call `set`, which keeps the keying by name in one place. Functions default to empty in the header, since most request checks do not involve them.

On the service side, the per-method read, insert, update and remove move into a free `tableStatement` that builds a `RestStatement` from the catalog and the request alone. `run` gains a `modifies` flag so that a write's statement is not wrapped in the size-cap subquery. Tests should build a small catalog with `set` and then pin down the quoted identifiers, the order of the bound values, and an `HttpError` for an unknown table or column.